Across the end-to-end and station tests, reading or writing a small file takes the same boilerplate every time: construct a QFile, assert that it opens, then read or write it. The noise hides what each test is actually checking. I want one shared way to read a file's bytes, and to write one into a directory, so the assertions stand out.

In the repeatability-log test I open the per-pass log and its summary with two QFile objects, each followed by an ASSERT_TRUE on open and then a readAll. The line count of 5 and the "Repeatability statistics over 3 passes\r\n" prefix are the real checks, but they are buried under that boilerplate. The same pattern appears in the verdict, remote, shutdown and bad-input tests. I am adding a fileBytes(path) helper to the shared e2e header. It calls EXPECT_TRUE on open and streams the path into the failure message, then returns readAll. Tests that write files will use writeFileIn, which probably comes from the station line_support header that the shared header now includes.

One trade-off: a failed open becomes a non-fatal EXPECT that yields empty bytes, not an ASSERT that stops the test. In this test that is fine. An empty read gives a split size of 1, not 5, and startsWith fails, so the test still fails, and the message names the missing path. Once these uses are gone this file no longer needs its QFile include. The assertions themselves stay the same, and so does the isEnabled check on CheckVXMScanMode.